The track bank keeps each track's state in separate parallel arrays: buffer, key-held flag, lone-wolf flag and others. That makes per-track logic hard to follow and easy to desynchronise. The bank should hold one record per track, and tests should read state from that record.

Right now TrackBank holds separate arrays such as trackBuffer, trackKeyDown, trackLoneWolf and trackLoaded, all indexed by track number. The UI pokes them directly. Play, stop and key handling live outside the bank, partly in the tracks view. I'm moving each track into a single record reached through tracks[i], with fields like buffer, keyHeld and loneWolf. The bank also takes over play, press, release and lone-wolf membership. The parallel arrays go away, so every reader has to switch to the new access path, tests included.

This fixture touches two of those arrays. It snapshots each track's buffer after loading loop.wav, and after all keys are up it checks that no held track still reports its key held. Both become reads from tracks[i]. The meaning doesn't change: the buffer captured here should still be the one the sound layer plays, and keyHeld must be false for every held track once the keys are released.

The other test files need the same switch. They also pick up the new select and setLoneWolfMember calls on the bank. Those files should still compile and pass unchanged in meaning.